Tests of the test world cannot make a creature hit the player when they need one. The vitals turns (hits every third turn, regeneration in between) run only on a timer. A session test has to check, with no waiting, that a hit puts the player into a fight and that the next turn ends it.

Today the vitals turn lives in the private slot onVitalsTimeout, and only m_VitalsTimer's timeout reaches it. It has no comment, but every third turn a creature hits the player, who fights until the next turn, and the player regenerates in between. A test that wants that hit has to wait for the timer. It then races the interval set by vitalsIntervalMilliseconds and cannot count turns. stepCreature already solves the same problem for wandering: it is public, and both the timer and tests call it. I'll give the vitals turn the same form. I'll rename the slot to passVitalsTurn, move it to the public section with a comment, and connect the timer to it directly. I won't add a separate forwarding method, which would only be one more name for the same turn.

The timer keeps running alongside the manual calls. Its turns could probably shift the count in a test, so the test's expectations may need to allow for that. The body still returns early when the client isn't listening, which is probably why the test enters first. The test should pin down several things. After entering as the knight, two turns leave the player states empty. The third reports "hit 125" and shows PLAYER_STATUS_FIGHTING. One more turn clears the states again.